When a capture is saved through the save dialog and the user types a name without an extension, such as "shot", the file is written without a proper image extension. No reader recognises it as a picture, and the chosen filter (bmp or jpg) is ignored. The dialog also only warns about overwriting the name as typed, so a completed name could silently replace an existing file. Names typed without an extension should get the type of the chosen filter. Replacing an existing file should need the user's consent. Names already ending in .bmp or .jpg, in any case, should be kept as typed.

Today Menu::slot_fileDialogSelected, for fileAction 2, takes the name as given. It sets GlobalVar::imageType to "jpg" only when the suffix is exactly lowercase "jpg", and to "bmp" otherwise. So "shot" or "a.png" is saved without a bmp or jpg extension, and "A.JPG" flips the stored type to bmp. The filter the user picked in the dialog plays no part. I will pull the naming rule into a small static StorageActions::imagePath(typed, nameFilter) so it can be tested without a dialog.

The rules are these. A suffix of bmp or jpg, compared case-insensitively, is kept as typed. Otherwise the extension comes from the filter if it mentions *.jpg or *.bmp. Failing that, it comes from GlobalVar::imageType, and anything other than "jpg" counts as bmp. A trailing dot such as "a." does not produce "a..bmp". Another suffix such as ".png" is treated as part of the name, giving "a.png.bmp", rather than being replaced. In the menu, when the completed path differs from the typed one and already exists, I ask with UserDialogs::question. A refusal goes through slot_fileDialogRejected. The imageType update must use a lowercased suffix.

Tests: a data-driven case for imagePath covering kept bitmap, kept capitals, filter-decided, other suffix, trailing dot, no filter falling back to imageType, and an unknown imageType falling back to bmp. A menu test should check that the file is saved in the right format, that imageType follows, and that the overwrite question is honoured both ways. It should also check that a stalled capture warns "The picture could not be saved!", both from the button and from F12, and leaves no files behind.